The sales catalogue's loaded products are held as a plain shared vector of records, so every page repeats category, currency and cost-type texts once per product. The list should be held compactly, with repeated texts kept once, while the sales tests keep the same checks.

Today `SalesCatalog::Productos` is a shared pointer to a const vector of `Producto`. The tests read it the vector way, dereferencing `loaded()` and indexing it, and comparing `selectedProducto()` against `nullptr`. The loaded list is moving to a product snapshot that holds each repeated text once, is read through `producto(i)` and `productos()`, and is shared with the catalogue service and other pages. This file's tests have to follow that interface. So the stock check becomes `loaded()->producto(0).stockLocal`, still expecting 5: the sale lowers stock only in the page's own copy, and the shared snapshot keeps what the store gave.

For the selected product I switch from `EXPECT_EQ(..., nullptr)` to `EXPECT_FALSE`. That holds whether the accessor returns a pointer or an optional-like value, which probably changes along with the snapshot. The test should still show that a query matching nothing leaves no selection, with index -1.